Log calls in the component status checker, and in the component installation code generally, pass bare integers for verbosity: 0, 1 and 3 appear here, and 2 appears elsewhere. A reader cannot tell from the call site whether a message goes to the console, is a notable event, or is debug chatter. Error constructors have the same problem with their first argument. Every log call in this file should state its verbosity by a readable name, and the same name should mean the same level everywhere. What gets printed, and at which threshold, must not change. It only needs to be readable and consistent.

Today every diagnostic in this file goes through Log(level, true) with a literal integer. Almost all the status-checker output uses level 3. That covers the traces in ComponentStatusChecker::check, checkKeypackages, checkNegativeKeypackages, checkPositiveKeypackages, checkKeyProvides and checkBuildPackages, and the first line of KwComponent::checkInstalled. The summary "Component ... mode ... installed_buildtime ... available_buildtime" uses level 1. The progress title in the ComponentManager::CheckInstalled constructor uses level 0. Nothing at the call site says what these numbers mean, so a reviewer has to know the convention by heart.

The related files use a common naming for the levels. Level 3 lines become Log::LEVEL_DEBUG. Level 1 warnings, such as the architecture-change notice and the "unable to find suitable build" message, become Log::LEVEL_NOTABLE. Level 2 in BuildLoader's destructor becomes Log::LEVEL_INFO. The error classes get names too: error::CLASS_INTERNAL for 3, CLASS_USER for 2 and CLASS_REPOSITORY for 1. So in this file I use the same mapping: 3 to LEVEL_DEBUG, 1 to LEVEL_NOTABLE, and 0 to LEVEL_CONSOLE for the title that the user actually sees. I probably still need to confirm that LEVEL_CONSOLE is the name paired with 0 in the Log declaration, because none of the sibling edits use it. I also need to confirm that these are plain constants whose values equal the old literals, so filtering behaviour stays the same.

I considered a thin helper, something like a debug() function wrapping Log(3, true). That would spread a second vocabulary next to the one the other files are adopting, and it would hide the second argument. Keeping the Log(level, true) shape with a named level changes the least and is easy to grep. The message text, the order of the streamed pieces and the tf()/text() formatting stay exactly as they are. Only the first argument changes, plus the rewrapping that the longer token forces.

One detail deserves care. checkInstalled emits two lines back to back with different levels: a debug line carrying the mode as static_cast<int>, and a notable line carrying getInstallModeName(). These must stay distinct. It is easy to collapse both to one name when converting mechanically. The same goes for the console title: demoting it would hide "checking_comps_status" from normal runs. The rewrap of the summary line should keep the odd spacing exactly, including the ", " followed by " installed_buildtime=", so the log output stays byte-identical.

I should not invent new levels for lines that seem misfiled. Messages prefixed "DEBUG:" elsewhere already sit at level 3, and I keep that. If any literal in this file has no named counterpart, I should stop and look rather than guess. A search for the remaining "Log(" followed by a digit, and for error( followed by a digit across the module, will show whether the sweep is complete. Formatting will move after the rename, because the longer level names push lines past the column limit. I let the formatter reflow them rather than hand-wrapping.

Since behaviour is meant to be unchanged, the useful test pins output. Run a component status check at the debug threshold and compare the captured log with a baseline. Then run it at the default threshold and confirm that only the console title and the notable mode summary appear. A compile-time check that Log::LEVEL_DEBUG equals 3, LEVEL_NOTABLE equals 1 and LEVEL_CONSOLE equals 0 would catch a mismatched mapping directly.